Several test and measurement programs each set up their own pseudo-terminal. One calls openpty and cfmakeraw by hand, one calls posix_openpt/grantpt/unlockpt, one hand-rolls raw mode and a baud-to-speed mapping, and the port tests use a separate pty-pair helper. They differ in flags, in how they handle errors and in how they read, and short writes are silently ignored. I want one shared way for test code to get a pty, write to it, read from it with a timeout and put it into raw mode, so the fixtures behave the same everywhere and fixes land once.

In this test-support header, RawPty calls openpty in its constructor and makes the slave raw with tcgetattr, cfmakeraw and tcsetattr. It starts a reader thread that polls the master every 20 ms, reads up to 256 bytes, then reads the master's termios to record the host's output speed. If openpty fails, nothing reports it: path_ stays empty and the thread runs on -1 descriptors. Send does a single ::write and discards the count, so a short write drops bytes with no sign. The destructor closes both descriptors by hand. The benchmark and the port tests repeat the same setup in their own ways.

I move all of this into a shared testpty helper. Pty owns the pair and exposes Path(), Master() and Attributes(). WriteAll loops until every byte is written. ReadUntil reads with a timeout. MakeRaw takes a baud rate. RawPty then holds a testpty::Pty in place of its descriptors and path. Its constructor starts the reader in the member initializer list, which depends on declaration order. pty_ is declared before the mutex and buffer, but reader_ has to come after all of them so the pty is open before Drain starts. I need to check that before relying on it. The destructor only stops and joins the thread, and Pty closes its own descriptors afterwards.

Send is called from event handlers, so it must never throw. A failed write should show up only as missing bytes in what the test then checks. Drain asks ReadUntil for at least one byte within 20ms, skips empty results, and takes the speed from pty_.Attributes(). This keeps the old behaviour of recording whatever speed the host last set. Since 20ms is a chrono literal, the header needs the chrono literals in scope.

Other code moves over too. The port tests switch from PtyPair::SlavePath to Pty::Path, and Receive now takes a std::chrono duration. The CPU benchmark drops its local Pty struct. The devsim throughput tool calls MakeRaw instead of its own termios setup and Speed mapping. The checks should confirm that RawPty still collects everything the host writes and still reports the host's line speed, and that the tests still compile and pass against the shared helper.